The dialog-control helpers used by the end-to-end tests are being reorganised. The plain click no longer waits: it refuses at once if the control is hidden or disabled. The typing helpers are moving to a header of their own, and the enabled-state query is being renamed. As a result, the Message Settings tests no longer build. Once they compile again, they would also fail whenever a button is clicked a moment before its dialog takes input again. These tests need to be brought onto the new helpers. They must still open the dialog from Configuration, type into its edits and press OK or Cancel as reliably as before.

Right now the Message Settings tests open the dialog through `MessageSettingsSession`. If "Message Settings" is disabled they return nullptr; otherwise they click it with `ClickControl`. They type with `TypeInto` and then press `IDOK` or `IDCANCEL` with `ClickControl`. The old `ClickControl` waited up to 5s for both the control and its dialog to be enabled. That wait covered the case of a dialog whose modal child has just closed. The reworked `ClickControl` checks visibility and enabled state once and returns false if either fails. `ControlEnabled` is gone in favour of `IsControlEnabled`. `TypeInto` no longer lives in the dialog-controls header.

I don't want these tests to depend on the caller never racing the dialog. So every button press here moves to the click that waits until the control is ready, which I expect to find beside `TypeInto` in the typing header. I'm not putting a `WaitFor` around the bare click at each call site, because the password tests are switching to the same waiting click and one shared helper is better. I leave the enabled check on the "Message Settings" button as an immediate query through `IsControlEnabled`. It is only a guard before the click, and the click itself does the waiting. I also add the typing include so `TypeInto` still resolves. I still need to confirm that the waiting click is declared there and not somewhere else.

Beyond the rename, the tests' expectations should not move. When OK brings up a message box, it still has an icon. Cancel stores nothing, so "TO1" stays "Doe, Jane". The odd file still opens showing what it holds. Any failure after this should mean real behaviour changed, not that a click landed too early.